The test that checks queued TCP output keeps its order and that close delivers everything hand-rolls its peer thread: it accepts the connection, spins on a flag and reads everything. If an assertion fails before the final join, the test can hang or abort, and the pattern is not reusable. The peer should be packaged so failures end cleanly. Single-line `if` statements that wrap EXPECT macros should also be braced, so the build stays free of ambiguous-else warnings.

Right now QueuedOutputKeepsOrderAndCloseDeliversAll starts a std::thread that accepts on the listener, polls an atomic `reading` flag every 5 ms, and then calls readAll into a shared `received` string. The flag is set from the recorder action after close, and set again after runUntil, before `peer.join()`. The trouble is the early exits. If `socket.connect` or `runUntil` fails, ASSERT_TRUE returns from the test body while the thread is still joinable, so the std::thread destructor calls terminate. The peer may also stay blocked in accept or spinning on the flag. Making the test code more careful at every exit point would be fragile. I would rather put the delayed reader into a small helper, LateReader, built from the listener. Its `start()` releases the reader from inside the action, and `received()` hands back what arrived after joining. Its destructor should probably release and join too, so a failed assertion still tears it down. The join also orders the string hand-off, so the test still reads the variable another thread wrote only after that thread has finished, as it does now.

The test's checks stay as they are: the reports are "connected" then "closed", the size is the large block plus four, the content is large plus "tail", and a write after close returns 0. Separately, EXPECT_TRUE inside a braceless `if` expands to an if/else and draws dangling-else warnings. I am bracing the one in WaitReportsWritableOnce, and the same form in the proxy tests needs the same treatment.